When a job that shows a preview window finishes, destroying its previewer blocks the job's thread until the interface thread closes the window. The job should go on at once, and the window should close whenever the interface thread gets to it, without anything touching the freed previewer.

Today ~TPreviewer cancels pending main-thread calls and then uses CallInMainThread to run CloseWindow, which probably waits for the interface thread, so a job thread stalls on teardown. If I post the close instead, the window can outlive the previewer. The window's close callback currently captures this and sets closed_, and that would write into freed memory. So closed_ becomes a shared_ptr to an atomic<bool>, made once and never reseated. The window's callback captures the shared pointer, not this. Closed, ShowFrame and DisplayFrame dereference it.

In the destructor, on the interface thread I can still call CloseWindow directly. Elsewhere I post a call that owns a copy of the QPointer and deletes window.data(). I post it with nullptr as the owner, after CancelMainThreadCalls(this) has already run, so that call does not cancel it. If the user already closed the window, WA_DeleteOnClose has deleted it, the QPointer is null, and the delete does nothing. A test should destroy a previewer off the interface thread while frames are pending. It should check that the destructor returns without waiting, that the window is later deleted, and that closing the window after that writes nothing into the freed previewer.